The register stream is written to the output file channel one pair at a time, and each pair goes through the file channel's own buffering checks. I want the translator to gather stream pairs and hand them to the output channel in larger blocks, so that writing the stream costs less per pair. The output bytes must stay exactly the same.

Today writePair calls fileWritePair for every pair. That path checks the channel number, whether the channel is writable, the read length and the write room, and it moves the position for every two bytes. The stream is by far the largest part of the output, so I will give RunState its own fixed byte buffer next to the pending-wait state. writePair will fill that buffer through a small room helper, and when the buffer cannot take n more bytes, drainStream will pass the gathered bytes to the channel in one block. After that, fileWritePair and fileWriteRoom with fileCommit have no callers and can go.

The hard part is ordering. Anything written straight to outputChannel must come after the gathered bytes. finishExecutable therefore has to drain after the end marker and before copyStubBytes, and any other direct writes to the channel still need a look. Code that reads the channel's position (for example to compute the text size) probably needs the drain first too. Requests for room must never exceed the buffer size. Tests that read the output must drain before closing the channel. They should also show that a stream longer than one buffer comes out byte-for-byte identical.